The TCP and UDP relays each declare their own nested interface for what they need from the connection. Both copies repeat the same client-identity, traffic-accounting and flush methods, and the connection has to inherit both and satisfy them twice. The relays should instead depend on a single shared interface, so the duplication goes away and the two cannot drift apart.

Right now UdpRelay::Owner and TcpRelay::Owner each spell out ClientAddress, ClientId, LogTraffic and ScheduleFlush with the same comments. UdpRelay::Owner also adds MaxDatagramPayload and QueueDatagrams. Connection privately inherits both, and one set of overrides serves both bases only because the signatures happen to match. Any future edit to one copy would quietly split them. I'll move the interface into its own header, hy2/relay_owner.h, as RelayOwner. Both relays will include it and take a RelayOwner& in their constructors and members, and Connection will inherit RelayOwner once.

The catch is that the datagram methods exist only on the UDP side. Keeping the base minimal and deriving a UDP-specific interface would look more precise. But the connection implements everything anyway, so one interface that includes the datagram calls is simpler, and TcpRelay just never calls them. The comment on Connection's overrides needs updating to name RelayOwner, and any other code or test fakes that reference TcpRelay::Owner or UdpRelay::Owner probably need a look. A test mock implementing RelayOwner should confirm that both relays build against it and still route traffic logging and flush requests through it.